Saving the mime-apps list goes through its own write path instead of the shared one the rest of the program uses for replacing files. The list also holds every other program's default applications, so a failed write must leave the old list intact. When the list is a link kept elsewhere, as dotfile managers do, the save should land where the link points. A failed save should report why it failed.

Today MimeAppsList::save creates the folder and then writes text() through a QSaveFile. Any failure of open, write or commit is reported as PermissionDenied, whatever the real cause was. The comment relies on QSaveFile following links. Desktop file writing and the game file code are moving to a shared replaceFileContent in LocalFiles. On Unix that helper resolves links itself, so a linked file is replaced where it lies and the link stays a link. It also maps errno to DiskFull, PermissionDenied, PathNotFound and similar errors.

Keeping a private QSaveFile here would leave the list out of step with those rules. I will call replaceFileContent(m_path, text()) and keep the mkpath check. The comment should state both needs: the linked target is written, and an untouched original if the write fails. Tests should pin down that a symlinked list updates its target while the link survives, and that a failing write leaves the old content unchanged.